Opening a damaged RAW file can corrupt memory. When the reduced-size view asks for the embedded preview, libraw 0.20 may write past the buffer it set aside. This happens for some damaged previews that are neither a JPEG nor rows of 8-bit RGB. For example, a preview with an unknown compression is read as planar samples.

Such files should not be able to do that. The preview path should leave those previews alone and fall back to the full picture. The reduced load should then give the same image as the full load.

Today decodeRawPreview opens the file through openWithinBudget and works out the size the view needs. It gives up early in two cases. One is when that size is the whole picture. The other is when unpack_thumb does not return LIBRAW_SUCCESS. Both cases share one condition and one "nothing to gain" comment. Otherwise it trusts whatever unpack_thumb put into imgdata.thumbnail. So libraw unpacks every preview kind it recognises, whatever state the preview entry is in.

The fault is inside libraw 0.20, in some of its per-kind unpack routines. With a damaged compression value, libraw picks a routine for planar samples and writes more than the room it made. A return code cannot protect me, because the damage is already done by the time unpack_thumb returns. The decision has to be made before unpacking. JPEG previews are copied as they stand, and 8-bit RGB rows are sized from what the header states. Those two kinds read no more than they make room for, so I keep them. Every other kind I leave packed.

To know which kind libraw is about to use, I can look at the thumbnail writer it chose while opening the file. That is the protected member write_thumb, pointing at jpeg_thumb, ppm_thumb or another routine. Reading a protected member needs a small subclass of LibRaw that inherits its constructors. It only has to compare write_thumb against those two routines. I would rather not rely on the thumbnail format field before unpacking. Judging from the damaged case, the header's own claims are exactly what lead libraw astray. I also prefer not to test the libraw version: the check costs nothing and still holds if a later libraw behaves differently.

Using the subclass means openWithinBudget builds and returns it. decodeRaw and completeRawMetadata then hold it in place of a plain LibRaw. Neither of them touches the preview, so they only change type. In decodeRawPreview I split the early return in two. The whole-picture case keeps its "nothing to gain" comment. The new check comes before unpack_thumb, and unpack_thumb's own failure still returns empty. An empty result already sends the caller to the full decode, so a refused preview costs speed but never gives a wrong picture.

Some edge cases need a look. A file whose only preview is of another kind, and undamaged, now always takes the full decode. That is slower but correct, and I accept it. A file where the view already covers the whole picture returns before the check, exactly as now. JPEG and 8-bit RGB previews keep working, including the orientation handling that follows.

The test should build a DNG with the existing recipe. Then it should damage the first IFD's compression entry, tag 259, setting its count to 0x01000001 and its value to 0, so libraw treats the preview as planar. It should assert that decodeRawPreview returns a null image. It should also check that loadReduced still yields the full 240 by 160 picture, identical to load, so the fallback is proven rather than assumed. The damaged file should be kept as a fuzzing seed, where address checking would catch any regression.